The dictionary reader's fast outline path, which reads a whole stroke at once, works out afresh on every call which bytes it may take as they stand. It rebuilds that test from the layout letters, the stroke separators and the ANSI/OEM plain-text table each time. The test should be worked out once and kept current whenever the layout or the \ansi setting changes. It must still agree exactly with the byte-by-byte path on what ends a stroke.

Right now CRtfDictionaryReader::ReadOutline builds a lambda on every call. It picks the plain-text table from Ansi(), then accepts a byte only if that table passes it, it is not a stroke separator, and it is either '-' or a steno letter. IsStrokeSeparator is a free function in the dictionary reader file, but the reader state already keeps a 256-entry stenoLetters_ table up to date. I want a second table of the same shape, outlineLetters_, on RtfReaderState, read through IsOutlineLetter. ReadOutline's scan loop then does one lookup per byte.

I move IsStrokeSeparator into CRtfReader as a static member, so the table rebuild and ReadOutline use the same definition. A cached table only works if every input is covered when it changes. Those inputs are: the end of RebuildStenoLetters, each AppendStenoTableLetter that sets a new letter, the \ansi word, the Cre word that clears the layout and stenoLetters_, and ResetState after ansi_ goes back to false. Rebuilding all 256 entries is cheap, so I redo the whole table rather than patching one entry. I should still check whether anything else writes ansi_ or stenoLetters_.

Tests should pin these cases. A layout that names ',' or '/' as a letter must still split strokes there. A layout letter such as '{' must not be taken by the fast path. A byte that is plain only under \ansi must be read one way before \ansi appears and the other way after it. After a reset or a layout clear, no stale letters may be accepted.